The memory manager's assertion codes and heap sizing figures are bare numbers scattered across the collector and allocator: 114, 116, 109 and so on, plus the 1 GiB ceiling, the 2.85 floating factor, and an all-ones "physical memory unknown" sentinel. Nobody can tell what a given code means without reading the check, and the 1 GiB limit is restated in several places that could drift apart. I want each code and figure defined and described once. The numeric values must not change, because programs read and test these assertion codes, including the ones that two different checks share.

In this file, `MarkModules` asserts with literal 114 when a module's globals script names a record with a bad descriptor, and with 116 for an array of such records. `set_limit_and_budget` multiplies live bytes by `double(2.85f)` and caps the result at `KRT_largebusy + 0x40000000u`. It also compares `KRT_GetAvailablePhysicalMemory()` against a literal `0xFFFFFFFFu`, while the memory layer already returns `KRT_PHYSMEM_UNKNOWN` for that case. The same 1 GiB reappears as `system_limit`, as `KRT_maxmem` (written as `1u << 30`), and in `KRT_SetSystemDependentHeapLimit`. Nothing ties these together.

For the codes, I plan a single table of name, code and description in the runtime header, expanded into an enum. A plain enum would be enough for the names, but the table also keeps the explanation next to each value. Codes 101 and 102 each cover two checks and have to keep those shared values, and enums allow duplicate values, so each check can get its own name without any code changing. The heap ceiling and floating factor belong in the heap header, which means the memory stub has to include it. I will keep the `f` suffix on 2.85 so that `double(xrMM_FLOATING_FACTOR)` converts exactly as before. I will keep the ceiling unsigned so the uint64 cap arithmetic behaves the same.

This file also declares `xrO2MM_FinalAll` and `xrO2MM_init_dynarrs` as extern "C". I want to drop those declarations, but first I need to check that they are either unused here or already declared in an included header.

Tests should confirm that each assertion still raises the same number, with 114 and 116 here and the doubled codes unchanged. They should also show that the floating limit gives identical results for a few live-byte values, both with a known physical memory figure and with the unknown one.